At start-up the game decides between hardware and software drawing only from the config and the command line. It ignores what the hardware test found about this machine, so a machine known to render badly still starts in hardware mode. The display settings should take the hardware test's verdicts, meaning "software required" or "software recommended", into account both when the window is created and when the graphics device is created.

Right now App::CreateAppWindow and App::CreateGraphics each load the config and call settings.Read with the command line and a default-constructed DisplaySettings::Preferences. That means softwareRequired and softwareRecommended are always false, and the test's findings never reach the settings. GraphicsFactory is getting a HardwareVerdicts call. It returns stored verdicts, or runs the test when the adapter, the library or the tester has changed, and it leaves both flags false when "-software" or "-hardware" is given. The fix is to fill the preferences from that call instead of passing empty ones.

I'll add a small helper in the anonymous namespace that builds the Preferences from HardwareVerdicts and use it at both call sites. If only one of them used it, the window size and the device choice could disagree. Calling it twice is fine because the factory says the test runs once per process. A test should check that the verdicts reach settings.mSoftware when neither "-software" nor "-hardware" is given, and that those flags still override them. ForgetHardwareVerdicts can reset the cached state between test cases.